Deriving a pairing key from an invitation reports a bad invitation by throwing. Every caller, the command-line tool included, has to catch it. The wanted behaviour is that the failure comes back as an ordinary result naming which invitation error applies, the same way the other pairing operations now report theirs.

Today `LocalPairingKey::deriveFromInvitation` validates the invitation at `now` and lets the validation error escape as a thrown failure. It then runs HKDF-SHA256 with the companion ID as salt and the derivation label as info. Its comment also says it throws an invalidPairingKey protocol error if the output is not 32 bytes. `PairingInvitation::validate` and `generate` are moving to `std::expected` with `PairingInvitationError` and dropping the local `fail` helpers. Because of that, a throwing derive would be the odd one out. The tool's `invitation` command now decodes into an expected and checks the result, and it needs to refuse with `rawValue(key.error())` rather than rely on a catch.

I'll return `std::expected<LocalPairingKey, PairingInvitationError>`, mark it `[[nodiscard]]`, and forward `validate`'s error unchanged. The HKDF call asks for 32 bytes, so I drop the length-mismatch case from the contract instead of widening the error type. The header needs `<expected>` and the protocol-error header. Tests should pin each validation error through derive, especially expired and notYetValid at the boundaries, and a success case whose key matches the expected derivation.